The determinism test is meant to prove the game world evolves to identical bits on every platform, but today it would fail on a big-endian machine even when the world is identical, because it hashes raw memory bytes. It also samples the world only every 10,000 steps, so a difference that appears and then disappears between samples goes unnoticed. And the double-precision sines and cosines are only checked in builds that have MPFR. I want a hash that means the same on any byte order, a check that catches any difference in the world along the way, and trig values pinned in every build.

Right now fnv1a walks the bytes of whatever it is given in memory order. The scripted replay calls it on the whole WorldState every CHECKPOINT_STEPS steps, and the sine and cosine test calls it on small float arrays and on the mesh tables. Every value involved is a 32-bit field, but its bytes sit in memory low first only on little-endian hardware. A big-endian machine that computes exactly the same floats and integers would still print different hashes at every checkpoint, so the test could not tell a real divergence from byte order.

I will make the hash work on numbers rather than memory. A templated fnv1a takes a single 32- or 64-bit value, copies its bits into a uint32_t or uint64_t with memcpy, and feeds the bytes low first by shifting. A wrapper, fnv1aFields, reads a buffer four bytes at a time and folds each one in as a 32-bit field. I could byte-swap the whole world into a scratch buffer or use platform endian helpers instead. Shifting the bits out is portable and needs no buffer. On little-endian machines the bytes fed in are the same as before, so a field-by-field hash of a buffer should give the same value as the old byte walk.

Hashing field by field relies on the world being nothing but 32-bit fields with no padding. The test already checks that alignof(WorldState) is 4, but that does not rule out padding, or a 16-bit or 64-bit member slipping in. So the header that defines WorldState needs a static_assert that its size equals the sum of its members' sizes, with a comment saying that any new member must join the list and must be a 32-bit field. That header is also a good place to refuse -ffast-math and a FLT_EVAL_METHOD other than 0, since neither a portable hash nor the expected values mean anything without plain IEEE rounding.

For coverage, the replay will keep a running hash that takes in the whole world every FOLD_STEPS (10) steps and is printed at each 10,000th step. A shot or a mark that goes wrong and then clears before the next checkpoint now changes every later line. Folding on every step would be stricter, but ten times the hashing over 200,000 steps seems a reasonable trade. A difference that lasts less than ten steps can still escape, and the comment should say only what the test actually guarantees.

The trig check will move gameAngles out of the ZARVEL_HAVE_MPFR block and add a "trig" line that hashes the 64-bit bits of roundedSin and then roundedCos at every angle. Builds without MPFR then still pin the exact doubles that the MPFR test proves correctly rounded. Hashing the bits exposes signed zero. Because the reduction adds +0 to the angle, roundedSin(-0.0) currently returns +0, while the C library and MPFR give -0. roundedSin needs to return its argument when the argument is zero, and the test should assert the signbit of sin at -0.0 and at +0.0.

The replay checkpoint values change: the replay lines now print running hashes, and there is a new "trig" line. The spawn, aim and meshes lines should come out the same on little-endian machines, since fnv1aFields feeds the bytes in the same order there. The reference lines the LineChecker compares against will probably need regenerating on Linux x86-64. The test should pin the running replay hash, the per-array hashes, the trig hash, and the sign of zero.